The configuration builder window gives no way to get a readable overview of the configuration being edited. Users want an "Отчёт…" entry in a "Файл" menu. It should save a report of the window's configuration to a file they choose and then open that file in the desktop's browser. It must be drivable headlessly, so the screenshot driver can produce the same report.

Today the ConfigsCreator header declares startRecovery, the static lookup helpers and the recovery machinery, but nothing that writes out the configuration for reading. I plan to declare a public writeReport() so the window's own action, and anything that drives the window, can produce the report. The menu itself is built privately by buildReportMenu(), which the constructor calls after buildTabs(). I keep fileMenu and reportAction as members so that retranslateReportMenu() can relabel them. changeEvent calls it only when fileMenu exists, next to the checks panel's retranslate. I forward-declare QMenu alongside the existing QAction declaration.

The file choice and the browser hand-off have to go through ModalSeam, not QFileDialog and QDesktopServices directly. That way a handler can answer both, and nothing blocks a headless run. The seam gains getSaveFileName and openUrl for this. An empty path from the chooser means cancel, so no file is written. The shotdriver finds the action by the object name "writeReport" and triggers it. A test should check that the file exists afterwards, and that cancelling writes nothing.